The publisher has no way to name copies of a site kept elsewhere, on another server, an object store or a CDN. The launcher can ask further hosts when the first one fails, but a publisher cannot tell launchers where those copies live as part of a release. Operators should be able to list mirror URLs when publishing, repeating the option for each one. The list should travel inside the signed release so that launchers trust it. Without this, spreading download load or surviving the loss of one host means rebuilding launchers.

Today the argument loop in main takes a fixed set of value options: --base-url, --note, --launcher, --pages, --sign-key, --version and --expires-in. Each one is stored once in Options. Nothing lets an option repeat or collect into a list. So the plan has nowhere to record mirrors, and the usage text offers nothing of the kind.

I'm adding --mirror URL as a repeatable value option. It joins the shared branch that checks for a missing value, and each use appends to a new vector, options.mirrors. I'm keeping this file to parsing alone. Whether a URL is acceptable, whether one is given twice, the count limit of kMaxMirrors, and the rule that mirrors need --sign-key all belong in the planning step (PlanMirrors). That way every problem is reported together with the others, instead of stopping at the first bad argument. This departs from how the --version bound is checked here in the argument loop, with ReadNumber against trust::kMaxVersion.

The usage string gains --mirror in the synopsis and a help line. The help line says it is repeatable up to 32 and is named in the signed release. That figure should match kMaxMirrors, and I still need to confirm it does. Beyond this file, the mirror list path has to be reserved against user files and committed, so that a publish with no mirrors clears an old list.

Tests should pin down four things:
- repeated --mirror values arrive in order;
- a trailing --mirror with no URL gives "--mirror needs a value";
- a duplicate URL or too many URLs are rejected;
- mirrors without a signing key are refused.